Two problems show up in the tree's export. In RTF, the font table writes font names as UTF-8 even though the document header declares code page 1252, so a name like "Café" comes out garbled in readers. In plain-text export, any field that contains a double quote gets wrapped in quotes, even when nothing in it would break the line or the field. Both exports should give output that other programs read correctly.

The RTF document builder opens with \ansicpg1252 but builds each font table entry with m_fonts[i].toUtf8(). A non-ASCII font name is therefore emitted as UTF-8 bytes that a reader decodes as 1252. I'll encode the names with toLatin1() instead. Latin-1 matches code page 1252 except for 0x80–0x9F, and Qt turns a character it can't represent into "?", as any ANSI text would. I'd rather make the font table agree with the declared code page than change the header. The body is already escaped code unit by code unit under that header, so it shouldn't be affected. My new test sets the font in OnPaintText to "Café 中" and expects the table to read "{\f0 Caf\xe9 ?;}". That pins down both the accented byte and the fallback.

For text export, the current tests expect that any embedded quote forces quoting. I'll narrow that. A field is quoted only when it contains a tab or line break, or starts with a quote. Inner quotes are doubled only when the field gets quoted. So "say "hi"" stays as it is, "\"hi\" he said" is quoted with its quotes doubled, and a field with both a quote and a tab is quoted and doubled. The quoting routine lives elsewhere and still needs a look to match this. The table should cover the plain, tab, CR/LF and LF cases too.